The exchange engine copes badly with a flaky line or a failing adapter. If a USB adapter is unplugged while connected, nothing reacts: the link looks up but is dead until the operator reconnects by hand. A meter that keeps answering "bad checksum" makes the engine resend the same request forever. In "Rs-485" a reply with a corrupt CRC is accepted as if it were valid. The 50 ms send tick is fixed, which wastes time at high baud rates. There is also no record of timeouts, garbled or wrong replies, or response times. All of this should be fixed.

Today the engine sends the head of the queue on every tick of m_timerCommand, whose period is the fixed 50 ms CommandInterval. repeatRequest just restarts that timer, so an error 3 reply leads to another send with no limit. VaComm1RxChar hands an "Rs-485" reply over as soon as isCompleteRs485 says it is long enough, and never checks the CRC. "MODBUS" does check it: a garbled frame never completes, and the exchange ends by time-out. Nothing listens for the port going away. The only way back is ActionDisconnectExecute followed by ActionConnectExecute. The engine keeps no counts of what happens on the line.

For pacing, I want a request pause the operator can set from 0 to 50 ms. It must never be shorter than the line's silent interval at the current baud rate and character format. That interval depends on bits per character. "Rs-485" sends at space parity with one stop bit. "MODBUS" uses two stop bits when parity index 0 means no parity, and one stop bit otherwise. Even and odd parity give the same bit count, so I can treat any nonzero index as Even. I'll put the arithmetic in LinkPacing (bitsPerCharacter, sendIntervalMs) so it can be tested alone. Calling setInterval restarts a running QTimer, so updateSendInterval only touches the timer when the value actually changes. It has to run after any change to protocol, parity, baud or pause, including inside switchLinkParameters.

For a lost device, I'll stay connected rather than fake a disconnect. The operator did not ask to disconnect. I'll connect the channel's deviceLost signal as a queued connection, so the engine never closes the port from inside the channel's own error handling. onDeviceLost then stops the timers, closes the channel, writes a protocol line, aborts the queue, disables the controls and starts a one-second reopen timer. The open sequence moves into openChannel so reconnecting and reopening share it. When the port comes back, polling restarts from the beginning, as after a connect, because it may be a different meter now. A settings or schedule write that was in progress is aborted, since it never reached the meter. CommandsChange must not start sending while the port is lost. ActionDisconnectExecute must stop the reopen timer and clear the lost state.

For retries, I'll key the resend counter to m_headSerial so that a new head starts again at zero. After MaxTries sends of the same request, the engine writes one protocol line and aborts the queue, as it does for any other error reply. In "Rs-485" a complete frame whose CRC fails will now be dropped, and the exchange ends by time-out, matching "MODBUS". The existing test that expects "Rs-485" to accept a bad CRC must change to expect one outcome for both protocols.

For statistics, LinkStatistics is reset on connect. It counts requests sent by function code, timeouts, error replies, wrong or late replies, and garbled replies. m_badCrcCounted ensures a garbled reply is counted at most once per send. The response time is measured from the moment the frame was written, so frameWritten marks that point in both send paths. I'll also add a ForwardingChannel to remove boilerplate from the bench, plus a SIGUSR1 device swap and a drop-after option in the simulator to drive these paths.

Tests should pin down several things: the send interval for each protocol and parity at each baud rate, and the fact that it never drops below the silent interval; that resends stop after MaxTries; that "Rs-485" treats a bad CRC like "MODBUS"; that losing the device keeps the link connected, reopens the port and restarts polling; that disconnecting while the port is lost clears the lost state; and the counter values after each kind of fault.